Tests that hold a file-changing run partway through use two different helpers: one step gate counted from one, and a hand-rolled gate inside the run-ownership test. I want a single gate used everywhere, counted by items already done, whose waiting keeps the event loop serviced so tests stay reliable.

This test, like the duplicate-page, cleanup-page and cleanup-model tests, includes RunStepGate. It builds the gate with a one-based step number, checks reached(), and later calls open(). The run-ownership test defines its own Gate struct. That struct sets RunControl::setStepHook with a busy loop, and the test polls reached with QTRY_VERIFY. RunGate already holds a run after a given number of finished items and has release(), so these overlapping helpers should collapse into it. What it lacks is a waiting call. I add waitUntilReached with a 5000 ms default. It loops on isReached, calls QCoreApplication::processEvents, sleeps briefly, and returns false once the deadline passes, so a test fails instead of hanging. Running the event loop matters because the run probably needs queued signals delivered before it reaches the hook.

Moving every caller over means shifting the counts down by one. RunStepGate(2), "before the second marked copy", becomes RunGate(1). RunStepGate(1) becomes RunGate(0), and in the run-ownership test that is probably the same as the default RunGate, held before its first item. Calls to open() become release(). The run-ownership test also drops its QThread, atomic and RunControl includes. The destructor still releases the gate and clears the hook. Each test should still pin the run mid-way, show the gate was reached in time, and show the run finishes once the gate is released.